Today "vellumark check --fix" rewrites templates with no way to see first what it would change, so it is hard to review before trusting it in an editor or CI. The in-place rewrite keeps only a file's permissions. It loses the owner, ACLs and extended attributes, and it does not notice a file that was edited between reading and writing. I want a "--diff" option that writes nothing and prints the fixes as a unified diff, with the exit code --fix would give. I also want rewrites that keep all of a file's metadata, refuse a file that changed meanwhile, and do not follow a link to a folder.

Right now --fix runs FixTemplate and then writes each changed file through WriteInPlace. That function writes the new bytes into a file beside the old one and renames it over, carrying across only the old file's permissions. Two things go wrong. First, ownership, ACLs and extended attributes are dropped. Second, the read and the write are separate steps, so a file edited in between is overwritten without warning. I could make WriteInPlace copy more metadata, but that would not fix the second problem, because nothing ties the write to what was read. So I want to read through ReadFileForRewrite in core/SafeFile.h and replace the file through that same object. Its problem kinds need to become the check's own wording: a too-large file, a symbolic link, and a path reached through a link to a folder, which is refused and not followed.

For the preview, --diff turns on fix as well, and a new UnifiedDiff produces output the way "diff -u" does: three lines of context, and "\ No newline at end of file" after a last line that has none. Lines end at LF, so a CR stays part of the line and CR LF files show correctly. The changed lines come from Myers' shortest edit script, capped at kMaxDiffEdits; past that cap, everything between the first and last change is shown as one change. The findings that are left go to standard error, followed by "would fix N findings in M file; nothing written". With --diff, "-" still has to be the only input, and its error message should not promise fixed text on standard output. File names in text output need their control characters escaped. The header comment, the help usage line and the exit-code text all need updating, since folders can now fail to be read or searched.

The tests should pin down the exact diff for CR LF input, two hunks with no final newline, and a file with nothing to fix but an error left (exit code 1, empty standard output). They should also check that the file's bytes and modification time stay untouched.